On Windows the moduleinfo.json generator writes each class ID in COM byte order, so the "CID" fields and the snapshot file names differ from what other systems produce and from the SDK's textual class ID that hosts look for. Rebuilding after a class ID changes also leaves old snapshot images in the bundle's Snapshots folder, which the SDK's validator rejects because the file does not list them. I want the same class ID text on every platform, and a bundle whose Snapshots folder holds exactly the images its moduleinfo.json lists.

Right now the tool builds the whole JSON document itself. hexId walks the 16 bytes of the TUID that getClassInfo returns and prints them as hex. On Windows those bytes are in COM order, which is why the tests keep a separate VARNOLITH_CID variant there. So the CID string, and every snapshot path built from it through snapshotPath, depends on the platform. Hosts and the SDK's validator expect the SDK's canonical textual form, so on Windows the IDs and file names come out wrong.

I don't want to patch hexId in place. The module-info tests already duplicate the same hex conversion and compare against it, so two copies of the same formatting logic would drift. I'll move the description into a shared moduleinfo library exposing describeModule and classIdText, and have both the tool and the tests use it. The tests then check the canonical ID once, without the Windows branch. For the same reason the ModuleLoader moves out of the test support code into a hosting namespace. The host tool, scanner and render command switch to hosting::ModuleLoader, hosting::HostApplication and hosting::readWavFile. The test-side HostObject header becomes a thin alias of hosting/host_object.h. All of those includes and namespaces need updating. The tests also start expecting each class's Vendor to be "VARNOLITH" rather than empty, so I need to check that the shared describeModule gives that.

The shared describeModule takes only the scales, not the snapshot sources or bundle path. That keeps file copying out of the description code. The tool then reads each class's "Snapshots" entries back from the returned JSON and copies snapshots[i].source to bundle / Path. Index i has to match the order of the scales I pass in. I build scales in the same order as snapshots, so the shared function must emit the entries in that order; the test's loop over scales[s] suggests it does. Every class gets a copy of each source image under its own CID-based name. The remove-before-copy workaround for MinGW's copy_file stays.

Pruning needs care. I only prune when the output is the bundle's own Contents/Resources/moduleinfo.json, meaning no output path was given. If the user writes the file elsewhere, that file does not describe the bundle's folder, and deleting images there would be wrong. I record the filenames I just wrote in a set. Then I list the Snapshots directory, if it exists, and collect every entry not in the set. I remove those only after the iteration ends, so I never delete while the directory_iterator is still running. I use remove_all so a stray subdirectory goes too. Names are compared by filename alone, which is fine because everything lands directly in that one folder.

Ordering matters for failure behaviour. The document is produced before any files move. Copies and pruning happen before writeFile, which still writes beside the target and renames. If copying throws, the old moduleinfo.json stays in place and is not replaced by one that names files that were never written. Validation that every snapshot source is a regular file still runs before the module is loaded.

For tests, I want to pin down four things. The CID text must equal the canonical string on every platform, with no Windows special case. Each class's Snapshots paths must be built from that CID with the "_%.1fx" suffix for non-1.0 scales, and the files must actually exist. Vendor must never be empty. And when the tool writes the bundle's own file, an extra image left in Snapshots from a different class ID must be gone afterwards, while running with an explicit output path must leave the folder untouched.